Each service module carries its own near-identical copy of the "allow exit only while no connection is open" exit condition and its own per-connection factory. The MRU service differs further: its factory builds servers with a bare new and a constructor that binds the transport by hand, unlike the other services, and its window list is allocated and freed by hand. I want all services to get their exit condition and per-connection factory from one shared place, with MRU servers created the same way as the others. Behaviour must not change: exit is still allowed only at zero connections, and MRU state is still saved on teardown.

At the moment the MRU server has a constructor taking the transport and the local and remote RNs. It calls setTransport itself and gets windows_ from WindowConfig_AllocList. The destructor calls MRU_Save and then WindowConfig_FreeList. The file also defines MRUService_Server_ExitCondition, whose allowExit is true only when _num_connections is zero and whose mustExit always returns false. Its MRUService_ServiceFactory::getService returns new MRUService_Server(...). The WindowRegister and editor modules repeat the same exit-condition pair almost word for word. WindowRegister builds its servers through ServiceFactory_NewEndpoint, so MRU is the odd one out.

I'm moving the editor service onto shared templates, ServiceExitCondition over a server class and ServiceEndpointFactory over a server class. The MRU and WindowRegister copies can then go, because their headers will alias those templates. For MRU this means the hand-written constructor has to go: the shared factory creates the endpoint and binds the transport, so a constructor that binds it again would be wrong. Once nothing else needs a constructor, keeping windows_ on the heap no longer pays. I'll make it a value member, pass &windows_ to the WindowConfig_* calls, and let the member's own destructor release it. I still need to check that the WindowConfig list type cleans up after itself and that the header's member type changes to match. The destructor keeps MRU_Save. The static _num_connections definition stays, because the shared exit condition probably reads it through the server class. Whether WindowConfig_AllocList and WindowConfig_FreeList are still used elsewhere needs a look before anyone removes them.

Tests should check four things. Exit is allowed at zero MRU connections and refused while one is open, and mustExit stays false. The factory returns a server bound to the given transport and RN pair. CreateWindow, DestroyWindow and both saved-geometry calls still work against the value list, including needToSave. Destroying a server still triggers MRU_Save.